Every folder watch shares one inotify reader thread, and today that thread does each watch's work itself: updating its tree, walking new directories, pairing renames and expiring them. A slow watch, such as one walking a large new subtree, therefore holds up events for every other watch and lets the kernel's queue fill. Each watch should do its own work on its own thread, and the shared reader should only read and hand events out. Separately, once reading has failed for good, a newly opened watch should not quietly attach to the dead instance and never receive anything.

Right now `InotifyRouter::route` finds the clients holding an event's watch descriptor and calls `take` on each of them on the reader thread, outside the lock. `WatchState::take` locks its tree and runs `tree_->handle`. That call can add watches and walk directories, so the reader is only as fast as the slowest watch. The reader also keeps `waiting_`, a list of clients with unpaired `IN_MOVED_FROM`. It computes a poll timeout from their `next_deadline`, and when a deadline comes due it drains once more and calls `expire_moves`. So the one thread every watch depends on is doing scheduling work for each of them.

I'll make the reader do nothing but copy. Each watch gets an `Inbox`, and `route` pushes the event into the inbox of each holder while `lock_` is held. Holding the lock is acceptable because a push is short, and it gives `detach` a clean guarantee: once `detach` returns, nothing more reaches that inbox, without relying on a `shared_ptr` copy to keep it alive. An overflow goes to every inbox, since the lost events could have belonged to anyone. `for_every_client` and the deadline plumbing go away, and poll waits with no timeout.

Rename expiry needs one thing only the reader can supply: knowing that the kernel's queue has been read up to a certain moment, so an unpaired move out is really alone. The old code handled this by draining before expiring. Now a watch calls `Attachment::ask_drained`, which records the holder in `asked_` and writes to the eventfd. At the start of `drain` I swap `asked_` into `answering_` and take `Clock::now()` before reading. If the loop ends in `Drained`, each inbox that asked and is still attached gets `drained(start)`. If reading failed, no answer is sent and the stop notice covers that case. Because a wake alone must also trigger a drain, the loop drains after reading the eventfd counter, even when inotify had nothing pending. `closing_` tells a wake from the destructor apart from a wake caused by an ask.

Failure becomes sticky. `stop` records `stopped_` and tells every inbox, with `while_waiting` distinguishing a failed poll from a failed read. After a read failure the loop now returns, where before it kept running with `reading = false` to serve deadlines; it no longer needs to. `attach` then refuses with the stored error. Otherwise a new watch would join an instance that will never deliver anything. `SharedInotify::attach` handles the refusal by building a fresh instance through a new `make`, storing it as `current`, and attaching there. The whole sequence runs under the static mutex so that two attaches cannot both replace the instance.

Elsewhere, the watcher has to become the owner of a thread that drains its inbox, works its tree, asks for drains when moves are pending, and debounces. The header comment and interface change from `InotifyClient` to `Inbox`. Watch order on teardown matters: the tree has to drop its watches before the attachment, which may be the last reference to the instance. The watcher side probably needs a look to make sure it does this.

Tests should pin down several behaviours. Events reach the right inbox and nothing reaches a detached one. An overflow reaches every inbox. A drained answer comes only after events queued before the ask have been pushed. After a forced read failure, the existing inboxes are told, and a new attach lands on a working instance instead of failing silently. The router tests can work each tree on the test's own thread, with a bounded inbox, to check what is reported when something is lost.